The printer object still accepts Tab(n) column jumps as print items and offers statements that leave the line open so the next one continues after it. We want to drop both: every Print statement should end its own line, and items should be only texts or values. This keeps the printer simpler and the display list easier to predict.

Right now `Printer::statement` takes an `endOfLine` flag. It feeds each item into the `line_` composer, whether a QString, a Value rendered with `renderPrintItem`, or a `Tab`. It then splits the newly added text on CRLF and draws each piece, calling `newLine()` between pieces. Only `Print` ends the line. `PrintOpen` leaves it open, and when such a statement spans several lines, `line_` is rebuilt from the last piece so a later Tab(n) counts columns from the right place. That rebuilding exists only to serve Tab and open lines.

Without Tab and open lines, I can remove the flag, the Tab branch and the rebuild, and call `newLine()` after every statement. `line_` stays, because it still joins a statement's items. `newLine()` probably resets it, but I should check that. In the header, `Item` loses its Tab constructor and variant member, `PrintOpen` goes away, and the comments need updating. I still need to look for callers of `PrintOpen` and `Tab` elsewhere. Tests should pin down a few things: items are joined with nothing between them, a text containing CRLF becomes one run per line, and CurrentY moves one line down after each statement.